With the WebKitGTK engine, files dragged onto a page from a file manager or any other program do nothing. The page never sees dragenter, dragover or drop events, so drop zones for uploads stay inert. Pages that work in a browser, and with the client's other engines, cannot take files this way. A drag of local files should reach the page as it would in a browser. The page should learn that files are being dragged over it, and should receive the files on drop only where it accepts the drop. A drop it declines should leave the page untouched.

Today the page widget hosts the WebKitGTK view through GtkPlugView, a Qt container around a GTK plug. An outside drag lands on Qt's window. Qt's container would hand it to the foreign window, but that window takes nothing from Qt, so the engine's own drop target inside the plug is never reached. The page simply never hears of the drag. Making GTK's drop handling work across the embedding looks hopeless. The practical route is for the Qt widget to accept drops itself and replay them into the page as DOM DragEvents.

So WebKitGtkPage calls setAcceptDrops(true), and the container in GtkPlugView stops accepting drops so the drag falls through to the page widget. I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Only drags whose data is entirely local file URLs count. If any URL is not local, I treat the drag as carrying no files and ignore it, as a browser would for a mixed payload. I keep the file list in a member from dragenter on, because another program's mime data may be gone by the time of the drop. On move I refresh the list only when the new data still yields files.

Each event becomes a script run through runJavaScript. The script finds the target with elementFromPoint, falling back to documentElement, and builds a DragEvent that bubbles, is cancelable and is composed. A browser exposes only the 'Files' type while hovering, not the contents, so the hover data is an empty DataTransfer whose types property is overridden to show 'Files'. For the drop I follow the browser rule that a drop goes only where the last dragover was cancelled. The script fires a dragover first. If nothing cancels it, it sends dragleave instead and returns, so a page that declines the drop is left as it was. If the dragover is cancelled, the drop carries real File objects in a fresh DataTransfer.

The file contents must travel into the page. I read each file and pass it as base64 inside a JSON array, along with its name, its mime type from QMimeDatabase, and lastModified in milliseconds. The script decodes each one into a Uint8Array. Folders and unreadable files are skipped, as a browser leaves them out. This sends whole files through a script string, which is heavy for large files, but it needs no extra channel. Coordinates are mapped from this widget into plugView and divided by zoom()/100, because the page's CSS pixels grow with zoom. dragLeaveEvent carries no position, so I use mapFromGlobal(QCursor::pos()) instead.

On enter I dispatch both dragenter and dragover, as a browser does when a drag arrives. I accept with CopyAction so the source shows a copy cursor. Keeping the list from dragenter means a drop still has its files even if the source's data has changed by then.

A test should drag local files onto a page with a listener that cancels dragover. It should check that dragenter and dragover fire with types containing 'Files' and that the drop delivers Files with the right names, sizes, types and contents. It should also check that a page which does not cancel dragover gets dragleave and no drop, that non-local URLs are ignored, that folders are omitted, and that coordinates stay right under zoom. The files test now waits until the input sits where a click expects it before it clicks.